The preview surface carries its own small PNG encoder, and the new headless dialog layer, whose scripts can take a screenshot of a window as a PNG, needs the same ability. Two copies of a hand-rolled encoder are two places for a checksum or block-length bug to hide. Preview surfaces should save through the one shared PNG writer, with no change in the images they produce. Separately, code that is handed an untyped drawing target cannot tell whether it is a live preview surface. It needs a reliable way to ask, answering false once the surface has been disposed.

Today `WritePreviewSurfacePNG` builds the whole file itself. It prefixes each RGB row with a zero filter byte and wraps the data in stored deflate blocks of at most 65535 bytes, using its own `StoredZlib` with an Adler-32 trailer. It then writes IHDR, IDAT and IEND chunks through `PutChunk` and `Crc32`, and finally fopens the path and writes everything at once. None of this is specific to preview surfaces. The UI layer's screenshot step needs the same thing for window canvases. So I am moving the encoding behind a shared writer in `platform/ui/png_write.h` and having the preview surface call `UiWritePNG` with its pixels, width, height, a row stride of `width * 3`, and 3 channels. The anonymous-namespace helpers can then go.

I considered the reverse: leaving the encoder here and having the UI code reach into the preview module for it. That ties the UI layer to preview internals. The row layout also differs between callers, which is why the shared writer takes both a stride and a channel count rather than assuming packed RGB. One generic entry point is the better seam.

The guard changes slightly. The old function rejected a null surface, null pixels, or a null path. The new one checks only the surface and its pixels and hands the path straight to `UiWritePNG`. I need to confirm that the shared writer returns false for a null path rather than passing it to fopen. If it does not, the path check stays here. I also want the output to match what this file used to produce for the same pixels, or at least decode to identical pixels, because any existing reference images depend on that.

The second need is recognising a preview surface from a bare pointer. Other code, probably in the new UI layer, receives drawing targets as opaque pointers and has to decide whether one is a preview surface before treating it as one. Reading a tag from the pointed-to memory would be wrong for pointers that are not surfaces at all. I am keeping a small fixed table of live surfaces instead, with `kLiveSurfaces` set to 8. `CreatePreviewSurface` records the surface in the first empty slot just before returning true. `DisposePreviewSurface` clears every slot that matches before it frees the pixels and resets the struct. `IsPreviewSurface` answers false for null and otherwise scans the table for an exact match.

There are edge cases. If all eight slots are taken, creation still succeeds but the surface is not recorded, so `IsPreviewSurface` will say false for it. That is acceptable only if no caller needs more than eight alive at once, and I should check the callers. Disposing a null surface still returns early without touching the table. A surface that is disposed and then recreated at the same address is registered again on creation. Because the table stores addresses only, a stale pointer to freed storage that happens to be reused by a new surface would read as live. That is inherent to the approach. The header comment should say plainly that the answer is true for a surface made by `CreatePreviewSurface` and not yet disposed.

Tests should pin down the following. A new surface reports true, and the same pointer reports false after disposal. Null and unrelated addresses report false. Two surfaces register independently, and disposing one leaves the other live. A surface written to PNG decodes back to the exact pixels at its width and height, and the write fails cleanly when the surface or its pixels are null.